Today the settings file can only sit beside the executable, and its path is turned into UTF-16 and back. A folder name that is not valid UTF-8 may then not name the right file. Users want a `--settings` option to choose the file, and the default path should keep its exact bytes.

At present `SettingsPathFor` takes the executable path as a u16string, keeps everything up to the last '/', and adds "settings.dat". `CServerSettings` gets its default from `SettingsPathFor(ExecutablePath())`, stores a u16string, and calls `WideToUtf8` on it in both `Load` and `Save`. A Latin-1 byte such as 0xE9 in a folder name probably does not survive that round trip, so the program could read or write a different file. I will make a narrow byte string the main form of the path and have the constructor taking a u16string delegate to it. The choice of location moves to a new place that also reads the command line, so `SettingsPathFor` and its declaration go away.

That makes this table test obsolete. Its rows cover an executable in the root folder, one with no folder, an unknown executable, backslashes inside a Linux name, and a non-ASCII folder, all for a function that will no longer exist, so I delete the test here. The behaviour it protected still needs coverage elsewhere. The probe tests should check a long non-ASCII folder and a Latin-1 folder name kept byte for byte. For the Latin-1 folder, a Save followed by a Load should return the port, and the temp directory should hold only that one folder. Command-line tests should pin down that `--settings` works both as a separate word and with '=', that it is refused when it has no value, and that words after "config" belong to that command.